Under the SDL desktop backend, typed text that goes beyond ASCII (accented Latin letters, CJK characters) needs to reach a window as WM_CHAR messages whose wParam holds the UTF-16 unit of each typed character. Applications depend on this for international input. Today only ASCII typing is covered.

The existing test types "Hi 5!" with xdotool and checks that each WM_CHAR wParam, cast to wchar_t, matches. That only shows single-byte input works. SDL hands text input over as UTF-8, so the translation has to decode multi-byte sequences and emit one WM_CHAR per resulting UTF-16 unit, not one per byte. I should check how the text-input path converts its string now and make it decode properly if it does not.

To pin this down, I add a case that clears log_, types "é修" (a two-byte and a three-byte UTF-8 sequence), waits until at least two WM_CHAR messages arrive, then pumps for 100 ms more so any extra messages surface. The test then asserts exactly two messages, with values 0xE9 and 0x4FEE. A byte-wise bug would yield five messages and fail the size check. Characters outside the BMP, which would need surrogate pairs, are left out here because typing them through xdotool may be unreliable.